Saves now write only what XML 1.0 allows and turn any forbidden control character, U+FFFE or U+FFFF into U+FFFD. A state.xml written by an earlier version can still hold such characters, and our parser reads them. Those texts and authorized IDs then reach the store unchanged, so state loaded from an old file differs from what the next save writes back. Loading should repair them the same way a save does.

The `ChildText` helper in the state reader copies `child->text` into the output as it is. The loop over `Authorized` passes each `UniqueID` text straight to `kivm::FromUTF8ExW`. An older file may contain control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. The parser accepts them, so they enter memory. The writer now maps them to U+FFFD, so after a save and reload the value is different. That breaks the promise in `statetext::Stored` that the store keeps exactly what state.xml gives back. The fix belongs at load time.

I run both read paths through `statetext::Stored`, and for the IDs I do it before the UTF-8 conversion. `Stored` already exists for this purpose, and its header now names the full XML 1.0 set. So the reader and writer share one definition, and I avoid calling `kivm::ToXmlText` directly here, which could drift from the store's rule. I still need to check that the `Stored` implementation itself covers the wider set. A test should load a state file whose text and UniqueID contain, for example, U+0001 and U+FFFF, and confirm each comes back as U+FFFD. It should also confirm that saving and reloading gives the same values.